The test that checks every vector unit reads samples the same walks over a list of block sizes. That list is written as plain integer literals and bound to a `std::size_t` loop variable, which probably draws sign-conversion warnings that strict builds turn into errors. The test should build cleanly and still cover the same sizes.

In `EveryVectorUnitsReadTheSame`, for the baseline and AVX-512 units, the loop takes `const std::size_t block` from the braced list `{64, 65, 127, 200, 4096, 1 << 18}`. That list deduces as an initializer list of `int`, so each element is implicitly converted from a signed `int` to `std::size_t`. That conversion is probably what strict warning flags reject. The values themselves are all positive and fit, so nothing is read wrongly. The fault is only in how the types line up.

I make every element an explicit `std::size_t{...}`. A braced list cannot deduce from mixed types, so all six have to change together. I also write the last one as `std::size_t{1} << 18`, so the shift happens in `std::size_t` and not in `int`. Casting `block` where it is used would spread the fix across the body. Keeping one typed list keeps the loop body unchanged. The sizes stay exactly 64, 65, 127, 200, 4096 and 2^18, and the trace text and the `read_through_block` call stay as they are. Those sizes include blocks right at and just past the 64-character window, which the reading code works in.